Every X11 test file has a "ChildOnTheDisplay" case that only does work when the X11 check launches it on the virtual display. In a normal run it ends as a plain gtest skip, so it looks the same as a real skip, like a missing display or tool. Skip reports get noisy and real gaps hide among them. These child-only cases need their own clear marking.

Right now the ToolWindowCommandKeysX11 and ViewClicksX11 child cases check their environment variables, kToolKeysChild and kViewsChild. If the variable is unset, they call GTEST_SKIP() with "runs inside the X11 check". The picture-start and text-view child cases do the same with kChild and kChildVariable. GTEST_SKIP records no intent, so anything that counts or lists skips can't tell "this case is only meant to run as a child" from "this test could not run here". I could filter these cases out by name, or match the message text in a listener. Both are fragile and would drift as new child cases appear. Instead I'll use one shared macro, LUMORA_CHILD_CASE_ONLY(), in framework/testing/skips.h, and include that header wherever a child case lives.

The macro has to behave like GTEST_SKIP at each call site. It must accept a streamed message, so each call site stays a one-liner and keeps its existing text. It must also leave the test body right away, so the folder setup and ASSERTs after it never run outside the display. I still need to search the rest of the project for other ChildOnTheDisplay cases or bare GTEST_SKIP calls guarded by a child variable, so the convention is complete. A test should pin down two things. With the variable unset, the case ends as skipped, is marked as child-only, and its body does not run. With the variable set, the case runs normally.